The fixed-asset module has windows built for it: the asset register (资产), opening assets (期初资产), the workload entry (工作量) and the depreciation table (折旧表). None of them can be opened today, because no task name leads to them. Users need to be able to open each one by its task name, the same way as the other master-data and period tasks.

Every window a user can reach goes through registerAllTasks, which maps a Chinese task name to a factory in the TaskRegistry. Some entries are wrapped, as 期初 is in refusedInClosedYear. The asset windows exist, among them DepreciationWindow with its 计算, 保存, 凭证 and 导出 commands and its period combo. Nothing registers them, so they cannot be reached. The fix is to include the asset headers and add four plain TaskRegistry::window entries next to the master-data tasks. I name them 资产, 期初资产, 工作量 and 折旧表, which matches the title DepreciationWindow gives itself.

I'm not wrapping opening assets in refusedInClosedYear the way 期初 is. Whether editing opening assets in a closed year should be refused still needs a look. The names must not collide with names already in the registry. A test should open each of the four names through the registry and check that the right dialog comes up, and that the existing names still resolve.